The host's error messages print the file path exactly as the user typed it, with "-" shown as "standard input". A path that holds control characters reaches the terminal unchanged, and the "does not load as" message prints the raw path. File names should be shown the same visible way in every message. The input reader should also report how the PEM sits in the file, not only how many labelled blocks it holds.

Today Fail and TooLarge each repeat the check `path == "-" ? "standard input" : path.c_str()` and otherwise hand the raw path to fprintf. ReadModuleInput in the other file does not even map "-", and the CRL command code prints `path.c_str()` directly. I want one helper from visible_text.h, ShownFileName, that these messages all call. It keeps the "-" mapping and renders the name in visible form. I am not patching each call site by hand, because a single helper is what keeps the messages from drifting apart again. Error strings from the loader go through VisibleText in the same spirit.

Separately, the caller of ReadInputFile now needs more than a block count. CertificateInput takes a PemLayout, so ReadInputFile and ReadModuleInput pass a PemLayout pointer instead of size_t*. The header forward-declares the struct and keeps nullptr as the default. Going by the fuzzer, PemLayout carries labelledBlocks and controlOutside, which says whether the bytes outside the picked block hold a control octet other than NUL, tab, line feed or carriage return. The fuzzer's reference has to model both fields. Tests should pin the "-" rendering, a name that contains control characters, and the block count still matching.